When a window manager does click-to-focus, it grabs the pointer and then replays the click. Our window then reports the pointer as exited and entered again, even though the pointer never moved. This sends a spurious exit/enter pair to the application, clears the last valid position, and can confuse hover state. Crossings caused by another client's grab, and by its end, should not look like the pointer leaving. If the grab ends with the pointer somewhere else, the application still needs to learn that the pointer left, at the point where the next real crossing arrives.

Today TranslateCrossing filters out only XINotifyInferior crossings. Every other XI_Enter or XI_Leave updates pointer->inside, and it may emit a POINTER_ENTERED or POINTER_EXITED record at the event's coordinates. On an exit it also clears lastValid. It never looks at e->mode. Because of that, the leave with XINotifyGrab or XINotifyPassiveGrab mode that another client's grab produces, and the enter with an ungrab mode that its end produces, are treated as real crossings. The pointer hasn't moved, but the application sees it leave and come back.

The fix is to ignore grab-mode crossings. If the grab's leave arrives while the pointer is inside, I note that in a new grabbedInside field on SysWindowPointer. When the next non-grab crossing arrives, I clear the flag and check it. If that crossing is an enter from an ungrab, the pointer is back where it was, so I emit nothing and only call TakeScrollBasesOnEnter: the grab swallowed whatever the axes did in the meantime. A grab that ends elsewhere sends this window no ungrab enter, so the next crossing it does get is the evidence that the pointer had left. If that crossing is an enter, I first synthesize the missing exit at pointer->last. Then I process the enter normally. If it is a leave, it is processed normally. To share that code I move the state update and record building into a Cross helper that takes the direction and coordinates explicitly. TranslateCrossing can then write up to two records, so the caller probably needs room for two and must use the returned count. That still needs a look.

Suppressing all grab and ungrab crossings unconditionally would be simpler. But it would lose a departure when the grab ends outside the window. Tests should cover these cases: the grab leave plus ungrab enter pair yields no records; a grab followed by a plain enter yields an exit at the last position and then an enter; inferior crossings stay ignored; and a grab leave while not inside sets nothing.